When the panel comes back at a saved position, it counts as on screen if any part of it overlaps a screen at all. That lets it reopen with only a thin strip showing at a screen's edge, which is where a window manager may push a window it keeps partly visible. It can also reopen with its body on screen but its header above the screen. Either way the user cannot take hold of the header to drag the panel back. A saved position should be kept only when a person can really grab the header on one screen. Otherwise the panel should be pulled back onto the screen.

Today `isOffEveryScreen` asks `overlaps` whether the frame meets any screen frame. `overlaps` uses open intervals, so a frame that only touches an edge, or a degenerate one lying on it, already counts as outside. Any positive overlap passes, though, however small and wherever it falls on the panel. A panel 30 pixels into the screen at the right edge passes. So does a panel whose lower part is visible while the top band, the part you drag by, sits beyond the screen. The test is too weak for the reason it exists, which is that the user must be able to reach and move the panel.

I want to test the header rather than the whole frame, because overlap of the body does nothing for dragging. I'll model the header as a band of fixed height at the top of the frame, padding included. I'm taking that top as `maxY(frame)`, so these coordinates probably grow upward. The band then has to overlap a single screen by at least a minimum width and height to count. I'll replace `overlaps` with a `headerCanBeGrabbed(frame, screen)` check that clips the band to the screen and compares the overlap's width and height against those minimums. I considered asking for a fraction of the frame's area, but that says nothing about the header. I also considered summing overlap across screens, but a header split thinly between two screens is still hard to grab, so each screen is judged on its own. The existing nearest-screen pulling in `onScreenPanelFrame` should then handle whatever the new check rejects; I still need to confirm that.

Edge cases: a frame merely touching an edge gives zero overlap and is still rejected. A frame shorter than the band lets the band reach below it, which is harmless. Tests should pin a strip too narrow to grab at the right edge being pulled back to the edge margin. They should also pin a frame whose header lies above the screen being pulled down, and keep the touching-edge row passing.